An archive job killed mid-write leaves libzip's partial file in the Archive Folder. The next run keeps it until it has sat untouched for two minutes, so a run started right after the kill trips over it. Start-up should remove such partial files however new they are. An FTP download still being written into the same folder, whose partial file is named the same way, must be left alone.

At start-up the leftover cleanup can no longer rely on age alone. Without the quiet period, FTP downloads become exposed. FtpClient::startTransfer writes a retrieved file through a QSaveFile, and the download's partial file is named like a killed archive job's, so the cleanup cannot tell the two apart by name. What can tell them apart is whether the writer is alive. Once the sink opens, I take a shared flock on m_sink->handle(). It lasts as long as the descriptor stays open and goes away if the process dies, so a killed download's partial file becomes removable. The cleanup side probes for a busy lock and skips the file if it finds one. On Windows there is no flock, so I guard the call with Q_OS_WIN, and I include sys/file.h only on the non-Windows side.

Elsewhere, removeFrom gains a way to skip the age check, and tidyAtStartup uses it. The test should cover both files in one folder. A fresh partial archive with no lock must go, and a locked one must stay. The run itself still has to produce its single archive.